The helper that runs a script package under a host for a single test lives only inside one test file. Other script tests now need the same setup to check expressions and run statements against a package. I want it shared across tests. When an evaluation fails, it should not leave an error behind that leaks into the next check. Running statements should also be possible, not only reading values.

Today the ScriptHost test file defines its own Host class. It starts the test application, resets the script state, reads the package definition and sets the timeout. It then installs itself as the events object and restores the previous one in its destructor. Its value() returns "<error>" when evaluation fails but never clears the engine error, so a later evaluation may see it. It also converts the result through fromEngineValue. Now that the object model is growing, with Session, Question, FileTemplate, testproperty and the rest, other test files will want this same fixture. I'll move it into the shared testing header next to resetScriptState as ScriptHostOn. The old file keeps working through a using alias for Host.

In the shared version, value() clears the error on failure. It also derefs the result and uses vbs::toString, falling back to "<object>" when the value has no text form instead of guessing. I'm adding run() for statements, which clears the error and returns false when execution fails. The header needs script_host.h and script_values.h. Tests should pin down three things: a failing expression does not break the next one, an object yields "<object>", and a failing run() leaves the host usable.